When the engine withholds a reply because another module has taken the line, the reply is lost, so the asking module's resend gets nothing. The engine should keep such replies for the resend for about as long as the module waits before resending. That wait should be one installation-wide setting, read from the system INI file, that HubroS and the engine both use.

Today ComServerState holds the condition variables, the module table and the bus port, but nothing about replies that were never delivered. Once another module's question or a cut frame lands after the asked frame, the reply to the original asker is withheld and then simply dropped. A keep-allocation mapping's asker will send the same frame again after its module wait, so I want a CKeptReplies store in the state. I also want an atomic moduleWaitMs, defaulting to engineclient::kDefaultModuleWaitMs, so the reply path can work out an expiry: the later of now and the asked time plus the wait, plus a one-second grace. Making it atomic lets the value be read on request threads without holding the port lock.

I keep the wait in a shared engineclient header rather than reading it separately in HubroS. That way the engine and HubroS cannot disagree about when a resend comes. This has knock-on work. ComServerSettings needs the field. ReadComServerSettings needs to read [Net] ModuleWait. HubroS has to take the system INI path and report its old ForwardTransaction ModuleWait key as no longer used. Tests should pin down three things: the expiry arithmetic, that the store drops an entry when it is at capacity, and that a withheld reply without keep is not stored.